The child process launcher keeps its own private copy of the descriptor number a child receives the inherited descriptor under, while the spawn code hardcodes 3 in its own places. If one of these changes and the others don't, the duplicate chosen before spawning can collide with the target slot. There should be one shared definition of that number.

Right now RunChildProcess duplicates options.inheritedDescriptor with fcntl F_DUPFD_CLOEXEC. It asks for the lowest free number at or above kInheritedNumber + 1, with kInheritedNumber a file-local 3. The point of that floor is that the later dup2 onto the target slot always moves the descriptor and clears close-on-exec, even when the original is descriptor 3 itself. The spawn paths also write a literal 3, both in the vfork child's dup2 and in the posix_spawn adddup2 and addinherit loop. Nothing ties these values together.

I'll put the number in one place, next to SpawnRequest in the platform header, as kInheritedDescriptor. Both spawn backends and this launcher will read it, and the launcher's floor becomes platform::kInheritedDescriptor + 1. I'm deleting the local constant rather than defining it from the shared one, so there is no second name for the same thing. The posix_spawn inherit loop's upper bound should also use the shared constant, with STDERR_FILENO when nothing is inherited. The SpawnRequest comment should then say "above it" rather than naming the number. A test should hand in descriptor 3 itself and check that the child still sees it at kInheritedDescriptor.